When another client destroys one of our X windows (a window manager, `xdotool windowclose`, a killed session), the library does not notice. It keeps issuing requests and drawing frames on a window that no longer exists, prints X errors to stderr, and the application never learns that the window ended. Such a window should end the same way a user close does: exactly one "close", no further X traffic for it, no error noise, and other windows unaffected. Separately, applications need to query the desktop's usable work area for the current desktop, with a sane fallback to the whole screen.

Today `ready()` checks only that the display, the window and its `xwin` exist. After an outside destroy, every title, cursor, resize or icon call still goes to the dead XID. `brxWindowCanDraw` always returns 1, so frames keep targeting it. `reportXError` prints every error, so each of those requests ends up on stderr as a BadWindow or BadDrawable line. `handleEvent` has no `DestroyNotify` case, so no "close" is ever posted. The structure-notify mask is probably already selected, since `ConfigureNotify` is handled, but I still need to confirm that this event actually reaches the window.

I'll handle `DestroyNotify` for the window's own `xwin` in a new `windowDestroyed`. It sets a `gone` flag while holding `w->render`, so a frame in progress sees the same value from start to finish: one that started before the destroy finishes normally, and later frames see the window gone. `ready()` and `brxWindowCanDraw` both check `brxWindowIsGone`, which turns every request into a no-op and reports 0 from CanDraw. On the render side, a gone window has to draw onto a private unmapped anchor window instead. The default context also needs its own 1×1 anchor rather than the first user window, because otherwise destroying that user window would take the default context down with it.

Errors are the tricky part. Requests sent before the pump reads the `DestroyNotify`, and the frame that was under way, still produce errors that arrive later. Simply erasing the window from `pump.windows` would leave the error handler unable to recognise those XIDs. So instead of dropping the record, I move it into a `destroyed` map that is never freed, guarded by the same `tableLock`. The handler stays quiet only for window-ish errors (BadWindow, BadDrawable, or any extension error, since GLX errors land there) whose resource id is in either map. Unrelated errors are still printed. Silencing everything would hide real bugs.

The window's remaining state has to be torn down in the same place. The XIC is destroyed and cleared, exclusive capture is released if this window holds it, and the drag-and-drop type and source are reset. Held keys are released as on a focus loss: `pump.keyDown` is zeroed and the key hook is called with the 0xFFFFFFFF sentinel. Then "close" is posted once. Since the window is out of `pump.windows`, any later events for that XID should no longer find it, so a second close can't happen.

For the work area I'll read `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root window through a small CARDINAL reader that only accepts format-32 data. A desktop index outside 0..63 falls back to 0. The rectangle is used only if it is non-empty, non-negative and lies within the screen. In every other case with a display open, the function returns the whole display size at 0,0. Both atoms get added to the atom table.

The tests should destroy the window from another client while a frame is in progress and after sending it requests. They should then check that stderr stays empty, that exactly one close arrives, that CanDraw returns 0 for it and 1 for the other window, that `MousePos` reports -1,-1, that the other window's frame count still advances, and that the default context still clears. The work-area test should cover: no hints at all, a valid area per desktop, and an area that extends outside the screen.